When a synoptic picture cannot be loaded, the message is often wrong. A picture that exists but that the user may not read, or a path that is a folder or device, is reported only vaguely or as missing. The message should name the real cause so the user can fix it.

Right now loadSynoptic first checks the path with QFileInfo. If it does not exist or is not a regular file, it reports PictureMissing. Otherwise it reads the bytes with ReadRegularFile, and any failure there becomes a plain PictureUnreadable. That gives two problems. A directory gets called missing. A file in a folder the user cannot search probably fails the exists() check too and also gets called missing. There is also a gap between the stat and the read. The read already knows why it failed, through its result and errorNumber, so the separate QFileInfo check adds nothing but confusion.

I will drop the pre-check and map the read result to a failure in a new PictureRefused next to the other failure builders. NotFound with EACCES counts as unreadable and carries the reason. Any other NotFound stays missing. NotRegular counts as unreadable with the reason. Everything else keeps the plain unreadable message. Tests should pin down four cases: a missing file, a directory, an unreadable path run as an unprivileged user, and a truncated JPEG that still gets refused.